Links passed on the command line do nothing today. They are ignored, both at the first start and when a later start hands over to the running window. Users want a video link given as an argument to be downloaded, as if it had been pasted and Download pressed, even when the program is already running, in the tray or not. Arguments that are not links should stay ignored.

At present parseCommandLine puts every argument the window does not know into `ignored`, and nothing uses them. A second start hands over to the running program and then exits, but the handover carries no links. So I need a small request format: "show" or "tray" on the first line, then one candidate per line. A line-based format only works if no candidate can inject a line break. A text containing a newline must be dropped whole, never split into two links. A missing or empty request should read as not-show.

I keep the decision about what counts as a link in the window. Take_links will use Check_is_link and reject anything starting with '-', rather than having the parser guess. The test should pin down three things: the round trip of show/tray with the links, dropping of an entry containing a newline, and that parsing an empty QByteArray gives show false.